Today the RTSP service trusts every client as if it were a well-behaved player, and that is not good enough. Any request that carries a session id can act on that session, whoever sent it. A SETUP may name any destination address for the stream. Clients can open any number of sessions and sockets. A session set up over UDP lasts until it is torn down, even if its client has gone silent. When a stream ends, its players are not told. The service should act only for a session's own client, stay within its descriptors, drop sessions that go quiet, and tell players promptly when their stream ends.

At present rtspNewSession takes only the stream and makes a session whenever the allocation succeeds. Its pvOwner is the creating connection, or null for a SETUP over UDP, and nothing records who sent the request. rtspFindSession matches on the id alone, so PLAY, PAUSE or TEARDOWN from anyone who knows an id reaches that session. The SETUP check rejects a destination only if it does not parse. A UDP session has no connection whose close would end it, so a client that sends one datagram and goes away leaves its sockets open for good. The single RTSP_PROCESS_MS wait of 1000 is all the RTSP thread has for timed work.

I want each session to remember its creator. It keeps the connection as now, plus the sender's address in azPeer and the time it was last heard from in u64SeenMs. rtspOwnsSession then allows a request if it comes on the creating connection or, for an ownerless session, from the same address. The same call refreshes u64SeenMs, so the check that allows a request also records that the client is still there. SETUP refuses a destination other than the requester's own address with 403.

For the limits I count rather than walk lists each time. The service gains u32Sessions, u32Ownerless and u32Sockets, all guarded by the service lock, which is why rtspNewSession now needs the service lock as well as the stream lock and takes the request. It refuses with 453 in two cases. The first is when total sessions reach half of rtsp_server_fd_budget, or ownerless ones reach half of that; ownerless sessions get the smaller share because a single datagram can ask for one. The second is when one connection, or one UDP address, already holds RTSP_OWNER_SESSIONS in any stream. The UDP socket count has its own check against the same half-budget. rtspEndSession must decrement every counter it touches, including the two sockets per track that are actually open. Otherwise the budget drifts and the service ends up refusing everyone.

Expiry needs a clock on the RTSP thread. I split the old wait into RTSP_TICK_MS, the longest the thread sleeps between its duties, and RTSP_SWEEP_MS, how often it looks for lapsed sessions. A UDP session that has had no request and no RTCP for RTSP_SESSION_MS is ended. rtspExpireSessions first reads whatever reached the session's sockets so that RTCP counts as a sign of life, and it takes the time as a parameter so a test can step the clock forward instead of waiting a minute. The core also reaps idle connections, so I register rtspOnBusy. It probably lets the core ask whether a connection still carries sessions before it treats that connection as idle, and its exact contract still needs checking against the core.

When a stream stops, rtspTellSession sends an RTCP BYE on each UDP track. It must not drop the control connection while the reply or the BYE is still queued, and connections belong to the RTSP thread. So it adds the connection to vecClose under its own mtxClose, which is taken after the service lock, and raises the atomic bClose so that rtspTick can skip the mutex when the list is empty. rtspTick then closes those connections once their data has gone out and runs the sweep. A connection that closes by itself before the tick must not be closed a second time, and rtspOnClose will probably need to remove it from the list.

Tests should cover each of these. A request from another address, or on another connection, naming someone else's session must not act on it. A foreign destination must get 403. Sessions beyond the per-owner cap must get 453, and so must sessions beyond a lowered descriptor limit. A quiet UDP session must be gone after a sweep with the clock pushed past the timeout, while one that keeps sending stays. Ending a stream must close a TCP player's connection only after its pending data has arrived.